The feed always uses this machine's time zone, both to pick which day's matches the screens show and to print kick-off times. When the screens are in another zone, for example a server abroad driving displays in Brazil, viewers get the wrong day's fixtures near midnight and kick-off times in a zone they don't live in. Operators need to say which IANA zone the screens are in. A zone name that doesn't exist should be rejected clearly at startup, and so should setting the zone without a feed.

Today ReadFeedOptions reads the --feed-* options into FeedSettings and checks them. It rejects a bad interval and a feed without its key or URL, and it refuses feed options given without --feed. Nothing in it carries a time zone. FeedService::page() calls WritePage with only the model and UtcNow(), so whatever sets the local day and the kick-off offsets probably comes from the machine's zone. The poller tests now expect it to keep only the local day's matches and to send extra query parameters before competitions. So the zone must get as far as the poller as well as the page.

I'll add a --time-zone option that takes a zone value. I parse it into a QTimeZone from the trimmed UTF-8 bytes, store it in settings.timeZone, and reject it with a message naming an example IANA ID if isValid() is false. That check goes next to the interval check, before the early return, so a bad zone fails like a bad interval does. A zone set without a feed joins feedOptionWithoutFeed, and its message now names --time-zone too. When the option is left out, timeZone stays default-constructed. Downstream code then has to read an invalid QTimeZone as "this machine's zone", which I still need to confirm in LocalDay. FeedService keeps m_timeZone and passes WritePage a lambda that calls UtcOffset(zone, instant) per instant. That handles daylight-saving changes better than one fixed offset.

Tests should cover several things. A valid zone must be accepted and stored. Names like "Mars/Base" must be rejected. --time-zone without --feed must give the combined message. Leading and trailing spaces must be tolerated. Kick-off offsets must follow the chosen zone on both sides of a DST change, and the day filter must use it as well.